When a table copy during an account-set upgrade falls back to matching columns, it reads the column lists from the Oracle dictionary. If that read fails, the exception escapes the copy routines. The whole run aborts instead of reporting that one table failed, and the failing statement is never logged. The cursor-based row copy has the same problem. A failed dictionary read should count as a failed copy: return false and log the statement, as a failed insert already does. The duplicated upper-casing helpers should also give way to the shared one.

CopyOneTable first tries a plain "Insert Into dst Select * From src". If that fails with ORA-00913 or ORA-00947, it calls MapColumns and retries with the matched column lists. If the error is ORA-00001, it inserts only the rows not yet present, keyed by RowKey over the common columns. MapColumns opens a recordset on the sys.col$ query, and nothing here catches what that can throw. A failure in the dictionary read therefore leaves CopyOneTable, and then CopyTable, as an exception. That skips the WriteLog(step.sql, "errSql") line and every caller's false-handling path. CopyRowsByCursor calls MapColumns the same way, so it can throw before it ever reaches its own "columns.empty() → return false" check.

My fix is to treat a failed column read as a failed step. In CopyOneTable I wrap both fallback steps in a try/catch that sets step.ok to false. Both fallbacks run only after the plain insert has already failed, so step still holds that failing statement, and the errSql log records it. In CopyRowsByCursor I catch around MapColumns and leave columns empty, so the existing check returns false.

The branches are awkward to protect as they stand. The mapped flag exists only so that MapColumns is not called twice. That matters because MapColumns appends to srcCols and dstCols, and a second call would duplicate every column. I am pulling the per-table state into a small TableCopy struct that holds the table, the condition, the qualified src and dst names, an optional common-column string, and the src and dst column lists. It fills that string on first use, which replaces the flag. CopyByCommonColumns and CopyMissingRows then each build one statement. Putting a try/catch around each MapColumns call in the old inline code would also work, but the flag and three string variables would stay tangled with the error handling. I am keeping the SQL text of each step exactly as it is.

WhereClause's second parameter is currently called whenBlank, which does not say which way it goes. The plain copy and the cursor copy pass true, meaning any non-empty condition, even whitespace, produces a Where clause. The by-columns step passes false and trims first. I am renaming the parameter to blankIsACondition and adding a comment, without changing behaviour.

Two other edits belong with this. The file-local Upper duplicates a helper in at least one other file. Both should use the shared ASCII upper-casing in frame/Conversion.hpp, so I am adding that include and replacing every call in BareTableName, MapColumns, CopyTable and the SYSETSETTING rename check. Lines currently appends "\n" after every line, so each PL/SQL block Execute sends ends with a trailing newline. I am changing it to join lines with "\n" only between them. That alters the text sent for CopyViewRows and CopyRowsByCursor, which should still be valid PL/SQL but is worth a check. The rest is reformatting: the view1 block gets one line per element, and the quote in ColumnMapQuery moves to its own literal. The resulting strings stay the same.

Tests should pin several things. A MapColumns that throws after an ORA-00913 must make CopyOneTable return false and log the plain insert under errSql. When the by-columns step then hits ORA-00001, MapColumns must be queried only once and the column lists must not be duplicated. CopyRowsByCursor must return false, not throw, when the dictionary read fails. Lines must produce no trailing newline. WhereClause must keep its two blank-handling behaviours.